Skip on a collection's enumerator waits on the lock of the bag that holds the items, even though it only reads. Next and _NewEnum read without that lock. Skip should do the same so it is not held up behind a writer or a pinning caller, while still giving a consistent result.

Today Skip reaches the items with ReachItems, takes a BagLockHold on the bag, and then takes the object's own cursor lock before calling ReadItemCount. So for the whole skip it holds the bag lock, which every writer and every BagPin also takes, and it nests the cursor lock inside it. Next and _NewEnum take no bag lock and read through a reading pin. Skip needs only one value, the item count. A single read of that count is already consistent. A change that lands after the read is no different from one made after the call returns. The bag lock therefore buys nothing except waiting, and probably an ordering between the two locks that the read-only paths otherwise avoid. I drop the hold and keep only the cursor lock, which still guards the shared cursor.

I could give Skip a reading pin as Next has, but a pin is for reading items as a whole snapshot, and one count does not need it. One edge case needs a look: if the bag shrinks after Skip reads the count, the cursor can sit past the new end. I need to check that Next copes with a cursor beyond the items it reads under its own pin. The header comment has to say that Skip is now among the lock-free readers and reads the count once. A test should show that Skip returns while another thread holds the bag pinned, and that the cursor it leaves matches the count it read.